The capture graph never tells the card which TV region the user picked. Tuners keep answering as a US NTSC-M card, and the video decoder stays on whatever standard it started in. A user in a PAL or SECAM country therefore gets the wrong channel frequencies, the wrong sound carrier, and a picture size and frame rate that don't match their broadcasts. When the graph is built, the card's tuner and decoder should be set to the configured region and its input standard. A card that lacks one of these should keep working, and a refusal from the card should be logged, not treated as fatal.

Today BuildGraph adds the video capture filter, marks the upstream graph Built, and goes straight to finding IAMStreamConfig and setting the capture format. Nothing puts a country code on an IAMTVTuner or a standard on an IAMAnalogVideoDecoder. The card tuner has so far accepted only country code 1 (the channel plans were NTSC-M's). It now looks the code up with RegionByCountry and calls SetRegion, and the capture filter can answer for the decoder. So the engine has to be the one that pushes the region. The order matters. A card's picture size and rate follow its standard, so the region must be in place before the stream format is read. I'll put the call right after the video capture filter is added and marked Built, ahead of the FindInterface for IAMStreamConfig.

I'll add a PutRegion method rather than inlining this. CCaptureEngine::ApplyRegion wants to call it again when the user changes the region without a rebuild. PutRegion reads the region through tvoptions::ReadRegion and records m_regionLines from LinesOf(tunerStandard). ApplyRegion compares that against the new region; when the line count differs, it restarts the graph instead of re-putting. Each interface is optional: a digital grabber may expose neither a tuner nor a decoder. So each FindInterface is checked for S_OK and a non-null pointer, and a FAILED put is only logged with qCWarning: the tuner's with the region code, country code and HRESULT, the decoder's with the standard and HRESULT. Making a refusal fatal would break cards whose base CardTuner::SetRegion returns E_NOTIMPL for any region but the default. The decoder gets tvoptions::ReadInputStandard(region), which can probably differ from the tuner standard, rather than region.tunerStandard itself.

Tests against the virtual card should cover a few things. Building with a 625-line region leaves the tuner reporting that region's country code, and the decoder reporting a standard from the region. A graph whose card has neither interface still builds. A card that refuses the region still builds and logs a warning. Finally, m_regionLines should match the region that was read.